Reading a large PBN file is slower and uses more memory than it needs to. The cost grows with every game, even for games that never use the "#" repeat value. Work is spent rebuilding lookup tables, copying whole games, and storing the same few tag names ("Event", "Board", "Deal" and so on) again for each game. We want whole-file reading to be noticeably cheaper. The games read, their tags, values, line numbers, problems reported, and how "#" takes the previous game's value must all stay exactly as they are. Big tournament files are what people open, so this matters.

Today readPbnText walks the text. For each stretch that holds a tag pair it runs a GameReader and appends the game to file.games by copying it. It then rebuilds a TagValues hash of the new last game with valuesOf, so the next game can resolve "#". That hash is built after every game, even though most games never contain a "#". readPbnGame, used for a single game, likewise builds the hash up front from previous before reading anything. Inside the reader, each tag's name is a fresh QString sliced out of the source, and each finished tag is copied into game_.tags.

The waste is fixed cost paid per game. One part is the hash rebuild. Another is the copies of the tag and the game. The third is a new allocation for each name such as "Board", repeated thousands of times across a file. None of this changes the result, so removing it should not change behaviour.

For "#", I would rather not drop the hash. Instead, the reader gets the previous PbnGame itself, and the hash is built the first time a "#" appears. I keep it in a std::optional<TagValues> on the reader, and a small repeatedValue method builds it on demand and returns the value, or an empty string when there is no previous game. valuesOf still keeps the first tag of each name, so the lookup answers as before. Once readPbnGame passes the pointer straight through, the separate readGame helper and its anonymous namespace have no reason to exist. In readPbnText I can pass &file.games.last(). This is safe because the pointer is only read while the next game is being read, and the append that could reallocate the list happens after the reader is done. Then the game can be appended with std::move.

For names, I look the slice up as a QStringView against a fixed table of the common PBN tag names. When it matches, I return the table's QString, which shares its data and so costs no allocation. Anything else falls back to toString(). A hash set of names would also work, but with about thirty entries a linear compare of views is simple and cheap, and it needs no locking or growth. Comparison is exact, so "event" in lower case still gets its own string, as it should. The check that rejects an empty name happens after the lookup and still works, because an empty view matches nothing in the table and becomes an empty string. I also reserve room for 24 tags per game, which covers a typical game without repeated growth, and I move the tag into the list instead of copying it.

Related files are getting the same treatment: string views in place of trimmed and split copies in the deal and auction readers, and a hand-written call and mark scanner in place of regular expressions. This file only needs its own part done consistently.

Tests should pin down the following. "#" in a game takes the first value of that name from the game before. "#" in the first game, or from readPbnGame with no previous game, gives an empty value. A game with several "#" tags resolves each correctly. Tag names both inside and outside the table are read unchanged, including ones that differ only in case. Line numbers and the list of games for a multi-game file match what was read before.